The run control has places to start and end the step test, but they do nothing because the program has no step test. The step test needs to be in the program so that starting or ending a run actually drives it. When no step test is set up, those calls should still do nothing harmlessly.

Right now Automation declares StartStepTest and EndStepTest as empty inline bodies. The header comment says why: the step test is not in this program. Now there is a real step test to connect to. I want Automation to own it through a std::unique_ptr stepTest, set up from outside. The program's binding code creates it with the app, the link, the settings, the test grid and the Automation itself. The two calls then forward to the step test when it is present and do nothing when it isn't. I'm using a forward declaration of StepTest rather than including its header. That keeps the header light and avoids a cycle, since StepTest holds a reference back to Automation.

With a unique_ptr to an incomplete type, Automation needs a destructor that is declared in the header and defaulted in the source file, where StepTest is complete. Otherwise the implicit destructor won't compile. The start and end calls also move into the source file, and I need to add <memory> to the header. A test should pin down two things. First, calling StartStepTest and EndStepTest with no step test set does nothing. Second, with a step test set, the calls reach it; for example, a start resets step_target to step_min_rpm.